The GUI keyboard-only test still includes the old headers app/RetEdit.h, app/UnitMain.h, calendar/CalEx.h and schedule/UnitYotei.h. It also uses the old class names TMainForm and TYoteiForm and the old member YoteiTree. The app now uses descriptive names for the main window, the schedule editor window and their parts, so this test no longer matches and will not build. The test should follow the new names and headers. It must check exactly the same keyboard behaviour as today, so the suite keeps guarding Enter, Tab, Esc and the shortcuts while the code is renamed.

This test starts a main window on a schedule file and moves around the month calendar with the arrow keys. When it presses Enter, it catches the modal editor through WhenModal and a qobject_cast, then drives the editor with more keys. Right now it refers to the main window as TMainForm and to the editor as TYoteiForm. It uses TYoteiForm::kAbort, TMainForm::WeekCellText and the editor's YoteiTree, and it gets these from app/UnitMain.h, app/RetEdit.h, calendar/CalEx.h and schedule/UnitYotei.h.

Those names are being replaced across the project. The main window becomes TMainWindow in app/MainWindow.h. The editor becomes TScheduleEditorWindow in app/ScheduleEditorWindow.h, and its item tree becomes ItemTree. The calendars get their own headers, app/MonthlyCalendar.h and app/WeeklyCalendar.h, and the enter-advancing controls move to app/EnterAdvanceControls.h. The sibling main-window tests move the same way, and they also rename WriteYoteiExecute to WriteItemExecute and VexPOP1 to Pop3. So this file has to follow the new names or it stops compiling.

I will make the same mechanical rename here. The test uses TWeeklyCalendar directly in the OnDrawDayCell hook, and it reads f.MC->SpecialDayList(). Because of that I include the weekly and monthly calendar headers directly rather than relying on MainWindow.h to bring them in by accident. That matches the include list in the other test files. I keep app/EnterAdvanceControls.h where app/RetEdit.h used to be, since the test drives those controls with Enter. schedule/UnitYotei.h is no longer needed as a separate include; I expect the schedule types the test uses come through schedule/ScheduleFile.h or the editor header, and the compiler will tell me if they do not.

I will not change any behaviour in this file. The key sequences stay exactly as they are, and so do the assertions on which widget has focus, the item counts and the check that Esc leaves the list byte-identical. The fixture members stay as they are apart from their types. The only changes are identifiers and includes, so a failure after this step can only come from the rename elsewhere, not from the test itself.

There are a few places to watch. qobject_cast needs the new class to carry Q_OBJECT under its new name, or WhenModal will close every editor as foreign and the captions will come back empty. The done(kAbort) fallback needs kAbort to still exist on the renamed class. WeekCellText needs to stay a static on the main window. The member names the test reaches into, such as cbH, EditSubject, MC, WC and OnDrawDayCell, seem to keep their spelling, but I will check each one against the new headers.

There is nothing new for the test to pin down. What matters is that the existing cases still pass unchanged after the rename. These cases are adding an item by typing Enter through the fields, changing one item and deleting another before Enter on OK, and Esc undoing adds and deletes whether focus is in the tree or in a field. If they pass, the renamed editor still takes focus in the same order, and Tab still reaches ItemTree after four presses from the subject box.